Walking a result file's hits through their source texts is slow on large corpora, because every word of every source goes through the vocabulary lookup. Several other things are also missing or loose. A hit that starts on a one-letter word the language does not count has no clear place among the file's words. The walk does not report how many words it read. Other parts of the program cannot read a source file's bytes the way the word count does. Word offsets after line-end hyphen joins are not documented. The walk should be faster, and these points should be settled.

Today Vocabulary keeps each folded spelling in a std::vector<std::string> and indexes it with a std::unordered_map keyed by string_views. The comment says those views point into m_spellings' heap. That is only true for spellings long enough to live outside the string object. A short spelling sits inside the string, and when the vector reallocates, the string moves and the view is left pointing at the old storage. On top of that, idOf runs for every word of every source, and each call hashes the whole word through the standard hash and then follows node pointers into the map.

I plan to keep the spellings in a std::deque, whose elements never move, and to replace the map with an open-addressed table of small slots. Each slot holds the word's first eight bytes, zero-padded, along with its length and id + 1, so that a zero id means the slot is free. Most words in running text are eight bytes or shorter. For those, a match on head and length is a full match, and the probe never touches the spelling. Longer words fall back to comparing the stored spelling. The table stays a power of two in size, starts at 1024 slots, and doubles before it passes half full, which keeps linear probing short. I am choosing this over just reserving the vector, because reserving fixes the stale views but not the cost per word. A custom hasher on the unordered_map would still leave the node pointers to chase.

Edge cases I need to handle: the empty word, which has head 0 and length 0 but is still told apart by a nonzero id. Words that share their first eight bytes must be resolved by the length and full-spelling check. Two short words whose zero-padded heads are equal differ only in length, and the length check catches that. A find on a vocabulary that has never grown has to return nothing rather than mask into an empty table. Ids must stay the same when the table grows.

The header also has to change in a few other places. PlacedHit::count may now be 0, for a hit that begins on a one-letter word the language does not count; first then points at the word after it, and keyword is documented as the record's first word. Records in HitWalkRequest are hit numbers starting at 1, so the comments should say that. HitWalkSummary gains a token count covering every word read, placed or not. CutFileWords' comment should state that lines are joined at a line-end hyphen as the word count joins them, with offsets taken back to the original text. I also want to expose the source decoding (UTF-16, and UTF-8 where detected, converted to Windows-1252, with a byte-order mark dropped) so that other readers can share it; the KWIC export is probably one.

Tests should check that ids stay stable across growth past 1024 words. They should cover words of eight and nine bytes sharing a head, words that differ only beyond byte eight, and the empty word, and check that find agrees with idOf. They should also pin the offsets after a hyphen join, a hit with count 0, and the token total.